The four thinking indices are named, coloured and explained separately in the evaluation window, the progress report, the README and the manual page, and these can drift apart. The window should tell screen-reader users what each index means. Every place should use the same names, colours and wording.

Right now TfrmEvaluate::FillIndexChart adds four bars with hard-coded labels, from 思考守旧值 at the bottom up to 头脑发热值. describeThinkingIndices formats its own literal string with the same names, so the names live in at least two copies. Nothing gives a screen reader an explanation of what an index measures. I'll keep one table of the indices, holding each one's name, member pointer, bar position and an explanation that says which direction is better. The chart will add its bars by walking that table in reverse. The description will walk it forward, and the window's accessible description will become the joined explanations.

In the evaluation window test I also want to tie the existing colour check to the table. For each kind, the bar's colour name at its barPosition should match thinkingIndexColor(kind), and its label should be kind.name. The window's accessibleDescription should equal thinkingIndicesExplanation(). That pins the bottom-to-top order and keeps the report's colour source in agreement with the chart. The README and the manual page text still need to be brought in line with the explanations.